Two engine test files, one covering when run-time code is freed and one covering replaced definitions, each carry their own copy of the same helpers: an output object scripts print to, a resident-memory reader, and a small host that owns an engine and runs text. The copies have already drifted apart in small ways. I want one shared set of helpers that both files use, with every existing test behaving exactly as it does now.

Today each file declares, inside its anonymous namespace, an `Out` dispatch that collects printed lines, a `residentKb` that reads VmRSS from /proc/self/status, and a `Host` struct that registers `Out` as a named item and wraps `addScript`/`run`, returning any `ScriptError`. The copies differ. The run-time-code `Out` appends an empty string when called with no arguments, while the replaced-code `Out` appends nothing. The run-time-code `Host` takes a `bool jscript` to choose the engine, while the other has only a default constructor that always builds a VBScript engine. I am moving one version into a shared header under a `runtimecodetest` namespace and pulling it in with a using-directive, so each file keeps only what is truly its own, such as `Listener` and `Holder`.

The differences are the risk. I have to pick one `Out` behaviour, and any test that counts lines after a bare print could change. I need to check both files' assertions before settling it. `Host` has to support both `Host(true)`/`Host(false)` and plain `Host()`, probably through a default argument that keeps VBScript. Because the header is included in two translation units, `residentKb` needs to be inline or static. The includes each file keeps, such as QFile, also need a look once the helpers move. Success means the suites compile against the shared helpers and every test passes unchanged, with line counts and document counts identical for both engines.